When projectionFromControls is asked about a lens projection with a nonzero zoom whose zoom isn't cached yet, it calls findzoom. That call intersects whatever is in scene entry 0, even when entry 0 is no longer the pass's sphere. The cached zoom can then be wrong, and the wrong answer is kept for later checks. A zoom should only be worked out and remembered against the pass's sphere.

Today projectionFromControls first checks the lens factor against lenses.factors. A zoom of exactly 0.0f is accepted at once. Otherwise, the first time a slot's zoom is needed, it calls findzoom(lenses.factors[slot]), stores the result in lenses.zooms, and sets zoomKnown. findzoom intersects entry 0, and the header comment only states that entry 0 must be the pass's sphere; nothing enforces it. If the scene has changed, say a moved centre or a different object, the computed zoom belongs to that scene. The bad value is cached for good, so later projections could be wrongly accepted or rejected, and that affects whether geometry is kept.

The fix is to check sceneIsPassSphere() before computing, and return false when the scene is not the pass's sphere. Returning false just routes that projection the kernel's way, which is always correct. It also leaves zoomKnown unset, so the zoom can be worked out later once the scene is right again. Returning false is better than computing without caching, because a zoom taken against the wrong scene says nothing about the controls. Zooms already cached stay in use. The header comment should now say the zooms are worked out against entry 0 while it is the pass's sphere. Tests should cover a scene other than the pass sphere with an uncached zoom, then a later proper pass filling the cache correctly. They should also check that the kept geometry matches each projection's own.